Pasting into the text box can put in text that differs from what the paste check approved. The check weighs the pasted text together with what is before and after the selection and the box's limit. The text actually inserted is then worked out again from the pasted text alone, with no limit and no context. So the box can end up holding something other than the accepted result. A paste should insert exactly the accepted text and stay a single undoable step. Separately, choosing a level by typing a digit should no longer send the window a made-up selection-change notice. Screen readers should still be told of the new choice.

In boxProcedure's paste path, I split the current text at the selection and call quorvane::entered with the part before it, the narrowed pasted text, the part after it, and the limit. If that fails I beep. If it succeeds, I throw away its result and call entered again on the pasted text alone, with empty context and INT_MAX as the limit, and insert that through EM_REPLACESEL. Whatever entered does depends on context and on the limit, so the second call need not match the first. The inserted piece can come out longer than the accepted one, or shaped differently at its edges.

The fix is to keep the result of the one call that matters and cut the inserted part out of it. I drop the leading before.size() characters and the trailing after.size() characters, widen the middle, and pass that to EM_REPLACESEL with TRUE so it stays undoable. The slicing only holds if entered leaves the before and after parts unchanged and only changes the middle. I still need to check that in quorvane. With the second call gone, INT_MAX is no longer used, so climits can go.

In levelTyped, I set the combo's selection, raise EVENT_OBJECT_VALUECHANGE, and also send a synthetic WM_COMMAND carrying CBN_SELCHANGE to window_. I am dropping that synthetic command and keeping only the accessibility event. The level change is probably applied some other way now, so the faked notice would act on it twice. I need to confirm the caller or handle really does pick up the change.

Tests should cover three cases. A paste that lands near the limit must insert exactly the accepted middle. A paste whose normalization depends on the surrounding text must do the same. Typing a digit must still change the level exactly once.